Once an alert finishes, the station keeps no record of the pages it sent, so nobody can look back and see which tone sets paged recently, or whether each page's recording actually got out by mail. When a mail server refuses the recording, the only trace is in the log. I want a short list of recent pages, newest first, that still exists after the alerts are done. Each entry should say whether its recording was delivered and, if it was not, what failed.

The alert registry today holds only the live alert groups. Once a group ends, its entries are gone, and the GUI operations table has nothing to show on a recent-pages view. I want the registry to keep a bounded history. In register_page I push a record onto the front of a deque, marked as alerting, and drop the oldest when the deque grows past a fixed limit. Holding this history outside the alert groups lets it outlive them. I also need a way for the alert worker to report an outcome later. A note_outcome call finds the record by toneset and alert_time and sets its state and detail. It takes an unless_noted flag so that a late or default "delivered" note cannot overwrite a failure that was already recorded. The worker's mail paths still need a look to decide where each outcome gets noted. A GUI operation then has to serve this list to the browser.

The test should cover the failure case. The mail hook delivers everything except mail to the phones address. I page A, advance the clock, and page B, which has no AMR recipients. The newest-first order should put B first as delivered. A should keep its exact alert_time, be marked not_delivered, and carry "AMR e-mail" as its detail. The test also checks that the registry has no live alerts left while the list is still there.